When the source bitmap behind an image shape is painted on (for example by a brush stroke), the drawn picture does not refresh the painted area unless the whole picture is being recomposed. Edits to the source bitmap should appear right away, without forcing a full redraw.

Right now TImageDraw::Draw builds the shapes and then picks a dirty rectangle. When FComposeAll is set or the bitmap bounds differ from the source's, it uses the whole picture. Otherwise it uses only ChangedRect(Shapes), which comes from the shape changes. Pixel edits made directly to FSrcBmp, such as paint strokes, don't move any shape, so that rectangle probably misses them and the stale pixels stay on screen. I could set FComposeAll on every stroke, but that recomposes the whole image for each dab, which is wasteful. I'd rather keep a member rect, FSrcBmpDirty, that grows as the source is painted. Draw unions it into the dirty rect and clears it once it has been used.

The paint-stroke code, which is why I'm including raster/PaintStroke.h, has to unite each touched area into FSrcBmpDirty. The header needs the new member too. A null QRect unites cleanly, so nothing changes when nothing was painted. A test should check two things: painting a region with no shape changes makes FLastDrawRect cover that region, and a second Draw no longer includes it.